The tray code and its tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, several switch statements pack a case label, its statement and its break onto one line, and some lines run well past the width used elsewhere. A formatter run over these files would rewrite much of them, so unrelated edits pick up formatting noise and reviews get harder. I want the header, the Qt view and the tests to match the project's formatting style exactly, with no change in behaviour.

The tray test file currently writes `public:`, `protected:` and `private:` at column zero inside `RecordingBackend` and `TrayTest`. The worker loop in `ChangesReachTheBackendInTheOrderMade` puts each `case` but `case 7` on one line with its statement and `break`. The mirror replay does the same with an `ASSERT_TRUE`, an assignment and a `break` on each line. A few statements, such as the loop that fills `items` with checkbox items, run long on a single line. The header with `Item`, `Change`, `Backend` and `Tray`, and the Qt view with `menuText`, `apply` and `refreshItemIcon`, have the same habits. The header also lists several `Change::Kind` enumerators on one line and aligns the trailing comments on `flag` and `flag2` unevenly.

None of this is a bug. The cost is that the files disagree with the style a formatter would produce, probably the one the project's format configuration describes. Anyone who formats on save then gets a pile of unrelated whitespace changes. I want these files to be a fixed point of the formatter, so later changes show only real edits.

I'll let the formatter produce the result rather than fixing lines by hand. By hand I could keep the compact one-line cases, which read well in a dense switch. But that means excluding regions from formatting or turning options off, and a check would still flag the files. The formatter's output becomes the standard: access specifiers get a one-space indent, every case body and `break` goes on its own lines, each enumerator of `Change::Kind` goes on its own line, and long calls and constructor initialiser lists wrap.

One result looks a little odd. In the `ops` table of `OperationsOnRemovedItemChangeNothing` and the `cases` table of `UpdatesThatChangeNothingDoNotReachTheBackend`, the lambdas that pass a braced byte list to `setIcon` or `setTemplateIcon` get split across several lines. Their neighbours stay on one line each. I'll accept that instead of hand-tuning, because any manual layout would be undone on the next format run. I also need to make sure nothing semantic moves. The `default:` branch that calls `FAIL()` keeps its position in the replay switch. The fall-through from `case K::Icon:` into `case K::TemplateIcon:` in the Qt view stays grouped. Comments such as the one about `Add`'s fields stay attached to the right enumerator.

Other files are probably affected the same way. The public header and the Qt view need the same treatment so the module is consistent. Any other sources in the project may need a look as well, but I'll keep this change to whitespace and line breaks only. I won't rename anything, and I won't reorder declarations or includes beyond what the formatter does to the lines it touches.

For testing, nothing new is needed. Behaviour must be identical, so the existing suite should pass unchanged. That includes the ordering test that replays the recorded changes into a mirror and compares it with the model. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check in CI, these files should now pass it.